When the reader moves with Back or Forward, in the window or a frame, or jumps to another place on the same page, the status bar can keep showing the text of a link that was hovered earlier. Nothing loads, so the title is never put back. The status bar should always show the title of what is on screen after such a move, as it already does after a page loads.

Today the status bar gets the document title back in a few places. ProcessingHandler sets it when loading ends. statusTimerTimer turns the timer off and sets it. ViewerMouseMove sets it when the timer is not running. HistoryChange only updates the forward and back buttons. A move within a page, or a history step that loads nothing, never reaches ProcessingHandler. So the text of a covered link, or a status message waiting on statusTimer_, stays in StatusLabel until the mouse moves or the timer fires.

I will put "stop the status timer, show the title" into one member, ShowDocTitle. I will call it from ProcessingHandler, statusTimerTimer, ViewerMouseMove and now HistoryChange. The copies of this code are small, but they already differ: ProcessingHandler and ViewerMouseMove set the text without touching the timer. A timer left running after a forced title could later overwrite nothing useful, or keep ViewerMouseMove silent. So every path should clear it.

HistoryChange returns early while the viewer is busy. A loading move is still covered by ProcessingHandler when the load ends.

A test should hover a link, then step back or move to an anchor, and check that StatusText equals the page title.